When a process ends partway through packaging a crash report, the prepared area can be left holding a package that looks finished but is not. Nothing on the report records that it was already packaged, so the next launch may send a cut-off package or package and send the same report twice. A package should only appear under its real name once it is whole. The report should record which package it became, so a later launch can finish the job and send each report exactly once and whole, whatever step the kill hit.

As far as the existing tests show, packaging writes straight to `<boundary>.multipartmime` in the prepared directory. The only guarantee checked today is that a package that cannot be written whole leaves no file under that name, and that the report's original files survive. That covers a write that fails cleanly. It does not cover a process killed mid-write. In that case a truncated file sits under the real name, and an uploader listing the directory probably cannot tell it from a finished package. The report directory also carries nothing saying it was already packaged, so the next launch would likely package it again under a new boundary.

My plan is to write the package in the same prepared directory under a hidden name, the package name with a leading ".", and rename it into place only once it is whole. Renaming within one directory replaces the name in a single step. I prefer that to a scratch directory elsewhere, which might sit on another filesystem. Because of the leading dot, a listing of the prepared directory never shows a partial package. Before the rename, I write a `.package` note into the report directory holding the package's file name. If the process dies after placing, or after the note but before placing, a later run reads the note and knows which package this report already has, placed or still partial. It won't build a second one. `packageOfReportAtPath` returns both paths for that.

I don't trust the note's contents. A note cut short, or one naming anything but a package, must name none. So I also want `isPackagePath`, which accepts only a boundary of 1 to 70 characters from the boundary alphabet, with no leading dot, plus the `multipartmime` extension. The cases to pin down are: the empty string, a wrong extension such as `.multipart` or an extra `.gz`, path traversal with `../`, the hidden partial name itself, a bare name with no extension, an extension with no stem, a space, an embedded CR/LF, and the 70 against 71 character boundary.

To test each intermediate state I need a hook at every step. The operation gets a static `momentObserver` and calls `moment` at "opened", at each "part", and at "written", "noted" and "placed". In production the observer stays null. At every step the test checks three things. The prepared listing is empty until "placed", and then holds exactly the placed package. The hidden partial file exists at every step except "placed". The note exists only from "noted" on. The sequence of steps itself is asserted, so a reordering cannot slip through, especially writing the note after the rename. After the run the note reads `B.multipartmime`, and `packageOfReportAtPath` resolves it to the placed and partial paths.

The existing failure test gets stronger. It checks that the prepared directory is entirely empty, which means not even a hidden partial is left behind. It also checks that no `.package` note was written. The `<filesystem>` include is for `std::filesystem::is_empty`.

Beyond this file, the operation's `main` has to follow the new order and clean up the partial on failure. The header declares the helpers and the observer. The relaunch tests kill a probe at each step, including "hidden" and "removed", which come from the report directory's removal. Those tests then expect every report to be sent once and whole, with nothing left behind. The upload and recovery path that consumes the note still needs a look to make sure it uses these helpers.